When the system reports no network, a link-check run gives up only if that report arrives before any answer. After an answer it is ignored. It also stops the whole run even when the run checks hosts on this machine or its local network, which can still answer while the system is offline. The system's offline report should stop a run whenever it arrives, except when local hosts are involved. In that case the failed request alone should record nothing, and the run should go on.

Right now NetworkRun::add asks systemOffline only in the default branch of its switch. That branch runs for a failure while the run is not yet proven, so once any answer has come (m_proven), an offline report is never consulted and later failures pass as ordinary ones. The check also ignores which hosts the run targets. If the run includes 127.0.0.1 or a LAN host, the system's "no network" says nothing about them, yet we would still fail the whole run with SystemOffline. I move the offline check ahead of the m_proven test and apply it to every Failure. asked() records a flag, m_local, when any requested host is local, using isLocalHost. With that flag set, an offline failure returns Drop, recording nothing from that failure alone. Without it, the run fails with SystemOffline as before.

Drop already exists for refused proxy tunnels, and it fits here better than Hold: holding would let a later answer release the offline failure and judge it as a broken link. The header comments for the class, Drop, and systemOffline need rewording to match. The gate in the link checker assumes Drop means a proxy problem, so it has to pick Proxy or SystemOffline based on the evidence kind. Tests should cover an offline report after an answer, which should give Release then Fail, and a local host asked before an offline failure, which should give Drop followed by a normal answer and end.